The player list breaks when the host's code runs at awkward moments. While the list is ordered, each comparison asks the host whether a player is a friend. The host may answer by removing players, emptying the list, asking for another re-sort, or destroying the dialog. This can happen inside the list box's own sorted add. Removed players then come back, an emptied list refills, and freed objects get used. Hiding the list can also hand focus to the host, which may destroy it before it is emptied. The list should survive all of this.

Today a sorted add goes through LB_ADDSTRING. The list box then sends WM_COMPAREITEM, which reaches Compare, and Compare builds a ListFacts whose IsFriend calls into the host. The host runs inside the list box's own add, where it must not destroy or empty that list. Resort makes this worse. It copies Rows() into a local vector, resets the content, and adds each non-local entry with LB_ADDSTRING before inserting the local player's entries at the top. Whatever the host does meanwhile cannot reach that vector. A player removed during the loop is added back, and an emptying is undone. If the host asks for Resort again, a nested pass runs over the rows the outer pass is still building. HideAndEmpty calls ShowWindow(SW_HIDE) and then Empty unconditionally, even though the hide can hand the keyboard to the host's window.

My fix is to take the place search out of the list box. CompareRecords holds the logic of Compare without the COMPAREITEMSTRUCT. FindPlace runs a binary search over Rows() that matches what a sorted list box does: the first row found equal gives the new row's place, and otherwise the row goes where the search ends. AddSorted then inserts at that index with LB_INSERTSTRING, so no host code runs inside a list box message.

The host can still change rows while FindPlace is asking it. To catch that, the list box keeps a RowsVersion counter that FollowRows bumps on every add, insert, delete, set-item-data and reset. If the version moves during a search, AddSorted searches again, up to three tries, and clamps the index to the current row count. An emptying counts separately. Empty increments m_uEmptied and clears the pending entries, and AddSorted returns LB_ERR if the count changed, so the list stays empty. Destruction is caught with LifeWatch on the dialog in FindPlace and Resort. ListFacts also gets a watch on the list, so IsFriend answers false once the list is gone rather than touching it.

For Resort, the entries still to be put back live in m_pending, a member, not a local. RemovePlayer checks m_pending first. If the player is there, it calls ForgetRecord for the record and drops it, so it never returns to the list. ResortOnce repeatedly takes the first non-local entry from m_pending, adds it in order, and finally inserts what is left, the local player's entries, in reverse at index 0, skipping nulls. Reentrancy goes through flags. A Resort requested while one is in progress sets m_bResortAgain, and the outer loop runs ResortOnce again until no request is left or the window is gone. If the dialog dies, I return at once without touching members. AddPlayer's sorted branch uses AddSorted as well, and it returns FALSE quietly when the dialog is gone. HideAndEmpty uses ShowWindowSurvives and returns if the dialog did not survive the hide.

One edge case is a player whose id equals the local id: in a re-sort it is never compared and stays at the top, as before. Another is an entry whose record the host forgets elsewhere; I need to check that ForgetRecord is the right owner call for records dropped from m_pending. I also need to check that no caller depended on LB_ADDSTRING's own ordering differing from the binary search.

Tests should pin down several things:
- Sorted adds produce the same order a sorted list box would, including ties.
- A host that removes a player from IsFriend during a re-sort does not get it back, and its record is forgotten.
- A host that empties the list mid-resort or mid-add leaves it empty.
- A host that destroys the dialog from IsFriend, or on focus during HideAndEmpty, causes no further access.
- A Resort requested from inside a Resort runs once more after the first finishes.